The test data columns for the log size limit and run limit are named "text1" and "text4". These are opaque names taken from old form controls and say nothing about what the columns hold. Rename them to describe their values so the tests read clearly alongside the options they check.

This data-driven test declares string columns "text1" and "text4". The body compares o.logSizeLimit() and o.logRunLimit() against them through QTEST. The names have nothing to do with the size limit or the run limit, so a reader has to look at the QTEST lines to learn what each column means. I am renaming them to "sizeLimit" and "runLimit", which match the accessors they are compared against. The neighbouring columns, such as "chkLog", "chkLimit" and "style", stay as they are.

QTEST looks up columns by string, so the addColumn declaration and the QTEST lookup must change together. If one is missed, the test fails at runtime, not at compile time. The newRow data is positional, so its values and order stay the same. A successful test run is the check here, because no behaviour changes. The same kind of cleanup is happening in the other tests and in the options dialog's local variables. I keep those names consistent with "sizeLimit".